Several places in the platform code each carry their own small helper for recognising hexadecimal digits and their values, and for ASCII case changes. They differ in subtle ways: some return -1 for a non-digit, one returns 99, and some go through the locale-sensitive C library. The duplication should go, so that every caller agrees on one definition of a hex digit and its value.

This file has its own `hex_digit`. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. `percent_decoded` uses it to turn `%XX` into a byte only when both following characters are hex digits and the bounds check `i + 2 < s.size()` holds. Otherwise it copies the character through unchanged. I want to drop the local helper and use the shared hex digit helpers in the text namespace: `text::is_hex_digit` for the test and `text::hex_digit_value` for the value. The decoding result should stay the same, and the bounds condition stays exactly as it is. I am not touching it in this step.

The same cleanup goes through the other copies. In the number parser, the old `digit_value` returned 99 for non-digits, so `d >= base` rejected them. The shared value returns a negative for non-digits, so that caller now needs an explicit `d < 0` check. The same applies to the `&H`/`&O` base check there. The RTF reader used `std::isxdigit` and `tolower`, which depend on the locale; it should switch as well. Tests should pin `%41` decoding to `A`, `%4g` staying literal, and mixed-case hex like `%2f`/`%2F` decoding the same. Tests should also cover `&H` parsing rejecting non-hex input.